Saving a sale still opens its own dialog boxes: it shows stop messages and errors, and it asks the fiscal printer question itself. That ties the save logic to the UI. The save should report what it would tell or ask the cashier, so callers and tests decide how to present it, while the cashier sees exactly the same boxes as today.

Today GrabarOperacion::Parar calls Dialogos::Error or Dialogos::Mensaje directly whenever a Parada carries text. The ImpresoraFallida branch in Grabar calls Dialogos::Pregunta inline. So the save object cannot run without popping UI, and tests depend on a responder catching real dialogs. I want Parar to write the text and the error flag into the ResultadoGrabacion instead, as aviso and error. Grabar will take the question as a callable, the Pregunta parameter, and pass it through the recursive retry after a Yes.

The cashier still needs the same boxes. I'll put the UI side in a static helper on TOprVenta, GrabarConAvisos. It hands Dialogos::Pregunta in and shows aviso as an error or a message depending on r.error. GrabarOperacion then calls the helper instead of grabador_.Grabar. An empty aviso must show nothing, the same as an empty texto today. Making it static lets the existing tests route through it, so those that expect the "NOTA DE VENTA NO ESTA DISPONIBLE" text still see it. They need the Opventa include, and the GrabarOperacion source no longer needs Dialogos.h.